Today the program exits with status 0 whenever it does not hit malformed input. That includes runs that stop partway: an input error, a covariance matrix that is not positive definite, nobody retained, no defined AI, or a zero seed. A script or batch job cannot tell a full report from one that stopped early without parsing the text. A complete report should still exit 0. Every early stop should exit with a distinct non-zero status. Malformed input should keep its own fatal status. The bytes written to standard output and standard error must not change.

The recordio layer has one status for every ending that is not fatal, kStatusNormal, which is 0. A RunStopped thrown by an input check, by SETGMN, by SPSORT or by MLTMOD carries that same 0. So the exit code tells apart exactly two cases: malformed input, which gives 2, and everything else. The whole-run tests in this file mirror that. They expect 0 for the example, for the reviewed cases, and for every stopping ending, and 2 for "1000 abc".

I want to split that single value in two: kStatusComplete for a run that reaches the closing lines of a full report, and kStatusStopped for a run that a RunStopped ends early. I am removing kStatusNormal rather than keeping it as an alias for one of the two. With the old name gone, every place that throws or checks a stop has to choose which case it means, and the compiler finds each one. The stopping sites in recordio and the driver still need a look to be sure each throws the stopped status. The executable test will probably fix the stopped status at 1. The fatal status keeps its value.

In this file, every test now names the constant it expects instead of a bare 0 or 2. The example and the reviewed byte-for-byte cases expect kStatusComplete. The input-error, zero-seed, not-positive-definite, nobody-retained and no-defined-AI endings expect kStatusStopped. Malformed input expects kStatusFatal. The output and stderr checks stay exactly as they are, so the tests keep pinning down that only the status changes and no report byte does.

The random invariant test needs real thought. It asserts status 0 before it looks at stderr, because a valid random problem could end in only two ways, and both gave 0. One of those ways is a problem where no replication has a defined AI, which prints the sort report. That is now a stopped run, so the blanket assertion would fail on those trials. I am moving the status check into the two branches. The sort-report branch expects kStatusStopped next to the kSortReport match. The full-table path asserts kStatusComplete before counting replications. That keeps the test strict in both branches.

While I am in this file, I am giving the ReviewedReport instantiation a name generator that uses the case name itself. A failing case then reports as "undefined_ai" or "large_pool" rather than an index. That matters more now that these cases expect kStatusComplete.

Other code has to follow. The fuzzer currently aborts on any status other than normal or fatal, so it must accept complete, stopped and fatal. The unit tests for selection, SPSORT, the summary, fast selection and problem input compare a caught stop with 0 or kStatusNormal, and they should expect kStatusStopped. The hostile-input cases need sorting into complete and stopped. The child-process test should check the real exit code of each stopped ending, including that stderr starts with the expected message, and that the shipped example still exits 0 with empty stderr.